The publish wizard's icon and background fields take any image path the user types. Files crafted to break image decoders (a JPEG with overflowing Huffman tables, a GIF declaring an enormous canvas, a PNG that leads to a negative allocation size) should not crash or hang the wizard or block it. The previews should show whatever can be decoded, no error message should appear, and Next should still lead to the keystore page.

The wizard already has tests for picture rules and for pictures picked from presets and dialogs. Those exercise well-formed files only. Typing a path into edtApplicationIcon or edtBackground probably triggers a preview load, and I need to check how that load is done. If it hands the file straight to a full decode with no checks, a hostile file could exhaust memory on a huge declared canvas or trip a decoder fault. It could also leave an error in the information area that disables Next. I still need to look at the preview code to see whether it bounds dimensions or allocation before decoding, and whether it treats a partial or failed decode as a soft condition rather than a validation error.

The test should pin down the behaviour the user sees, not decoder internals. I'll add a data-driven case with three files under the ui test data directory, one per failure class, and put the same file into both fields. For each file, information() must stay empty, nextEnabled() must be true, and clicking btnNext must land on pgSelectKeystore. That matches the end state picturesFromPresetsAndDialogs already checks. The three files also need to be added to the test data, and the preview path hardened if it doesn't already cope.